Several X desktop end-to-end tests each define their own copy of the same `widOf` helper, which gives a widget's native window id. The hotkey test also has its own key-typing and cleanup code. The desktop helper header mixes pure tool wrappers with widget-dependent code. Shared test helpers should live in one place, so the tests stop drifting apart and the core header needs only QtCore.

The window/tray test and the separate tray-host test both carry an anonymous-namespace `widOf(const QWidget&)`. It returns `windowHandle()->winId()` as a `Wid`, or 0 when there is no handle. The hotkey test repeats that copy. It also has a local `type()` that runs `xdotool key` for each combo and then settles for 150 ms, and a cleanup that ungrabs and toggles Caps/Num Lock off by hand. I'm moving the desktop header into the support directory. It keeps only the QtCore tool wrappers, and a widget-aware header next to it provides `xdesk::widOf`.

In this file that means including the new widget header instead of the old desktop one, and pulling in `widOf` with a using-declaration. The local definition goes, and `trayOf` and the tests keep calling `widOf` unqualified. The behaviour must stay the same, including 0 for a window that has no handle.

Any other users of the old include path probably still need a look. The existing tests are the check: they should pass unchanged.